Some tests in the sort, search and browse suites check surface details, not behaviour: exact tooltip wording, keyboard shortcuts, a thirty-character caption cut, and restating a full field order. They break on harmless wording or layout changes. Drop these brittle checks and keep the tests that cover real behaviour.

The SortSearchBrowse fixture has a test, SearchAndBrowseHaveTheirShortcutsAndHints, that compares the exact tooltip text of SearchButton and BrowseButton and the shortcuts on mnuSearch and mnuBrowse. Any rewording of a hint fails it, even when nothing a user depends on has changed. The related suites have the same problem. ArrangeFields has a reversed-list test that adds little beside the reorder tests that stay. SortOrders pins a thirty-character caption cut and checks that exactly one item matches each text.

I am deleting these tests, not loosening their assertions. Whether a tooltip merely mentions the shortcut would still be a text check. Removing the shortcut test leaves QToolButton unused in this file, so that include goes. In the ArrangeFields file, std::reverse was used only by the reversed-list test, so the algorithm include goes too. The remaining tests, such as the beep-while-editing browse case, stay as they are and should still pass unchanged.